Every member of a relay room has its own send queue. With hundreds of members flooding a room, these queues fill and drain by thousands of messages from one turn to the next. The queue keeps its waiting messages in a container that allocates and frees storage as it grows and shrinks, so the hot path keeps hitting the allocator. I want a queue that stops allocating once it has grown to what a member's traffic needs. Its behaviour must not change: strict ordering of packets and texts, the same limits and counts, and the same close semantics.

Today SendQueue holds its messages in a std::deque<OutMessage> items_. PushPacket and PushText append to it. TakeFront moves the front out and pops it. PopBatch peeks items_.front() to check the byte bound, and Close clears it. The deque allocates and frees blocks as the queue rises and falls, and under flooding traffic that churn happens on every turn. The counts (packets_, packet_bytes_, texts_) sit beside the container and don't depend on it.

I'll use a ring inside a std::vector. Its size stays zero or a power of two, so wrapping is a mask with size minus one. head_ marks the oldest slot and count_ tracks how many messages wait. A single PushBack handles both push paths. When count_ reaches the ring's size, it allocates double the size (16 the first time), moves the live elements over in order starting at head_, and resets head_ to 0. Growth only ever doubles and the ring never shrinks while the queue is open, so a member's queue settles at its peak and allocates nothing after that. A fixed-capacity ring would not work, because the limits decide how many messages may wait, not the storage. A std::vector that erases from the front would cost a linear shift on every pop.

Some edge cases need care. TakeFront must run only with count_ above zero, and PopBatch's loop already checks that. The mask must never be taken on an empty ring, which holds because popping needs count_ above zero. Growth while the data wraps past the end has to keep the order, which is why the copy walks from head_. Close resets ring_ to empty and zeroes head_ and count_, so a closed queue gives its memory back. Moved-from slots keep an empty shared_ptr and so hold no packet. The header needs the deque include dropped and the new members declared.

The test should push a mix of texts and packets, then drain until the front sits mid-ring. Then it pushes enough to wrap, then more to grow while wrapped, and finally fills to the packet limit so the ring grows again. It checks that the popped order equals the pushed order, that nothing was dropped as full, and that the counts came back to the full limit afterwards.